The DXF outline import source does not match the project's clang-format style. Several lines run past the 100-column limit, short loops and a one-line function body sit on single lines, trailing comments are misaligned, and some tables are packed by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that churn buries real changes in review. I want the file brought into line with the configured style so that running the formatter leaves it untouched. Behaviour, messages and comments must stay exactly as they are.

The file works. The trouble is that its layout came from hand-wrapping, not from the formatter. Some lines are longer than 100 columns: the spline right-hand side `rhs`, the cubic evaluation lambda inside the sampler, the `std::to_chars` call in `formatNumber`, the open-chain note in `chooseOutline`, and the bulge comment. Other lines are short enough but still break the style rules. The two `while` loops in `trim` put their statement on the same line. The `dist` helper keeps its body on the signature line. The `Units` table is packed two entries per row with hand-aligned padding. The comment after `char buffer[400]` does not line up with the trailing comment on the line above it.

My approach is to run the project's formatter over the file and accept what it produces, rather than re-wrap lines by hand to a looser idea of the limit. The goal is a file the formatter leaves unchanged. A hand pass would probably drift again on the next edit. From the output I can infer some of the settings: single-statement loops go onto their own line, non-trivial function bodies are not kept on one line, a short `if` with its statement is kept inline, and trailing comments on neighbouring lines are aligned. That is why `dist` opens up into three lines and the `buffer` comment gets shifted to match the `-0` comment. Once the entries no longer fit two per row, the `Units` initialiser goes to one entry per line. The `UsableTypes` array gets laid out in columns instead.

The only risk is changing meaning while only intending to move whitespace. The string literals in the `EOutlineError` throw in `chooseOutline` are adjacent literals that get concatenated. Re-breaking that expression must keep the same pieces in the same order, so the message reads "LINE, ARC, CIRCLE, ELLIPSE, LWPOLYLINE, POLYLINE and SPLINE entities" as it does now. The ternaries in the "holds no outline" text and the open-chain note keep their parentheses. Only their line breaks move. The bulge comment gets reflowed and now breaks awkwardly inside "(4 bulge)". The words are the same, though, and I would rather accept the formatter's reflow than guard one comment with an off/on pair.

In this file I leave the tables to the formatter because their values are self-describing. That does not hold everywhere. The drawing-expectations table in the outline tests has a row layout that carries meaning for a reader. There I would hoist the long point lists into named locals and wrap the table in clang-format off/on. I would also turn the braced one-line conditional `EXPECT`s into single `EXPECT_TRUE` conditions that the formatter can lay out freely. The header with the `TDxfOutlines` fields and the outline-storing code need the same pass, so the whole module is formatter-clean together. Other files in the module still need a look.

No behaviour should change from the formatting itself. The numeric expressions in the natural-spline solve (`h0`, `h1`, `diag`, `c[i]`, `d[i]`) are identical token for token. So are the bulge-centre offset, the arc check, and `formatNumber`'s zero normalisation and fixed-notation output. `std::chars_format::fixed` is still used with the same 400-byte buffer.

For checking, the existing outline tests already pin the behaviour down. They cover each entity kind's vertex counts, closedness, extents, areas and deviation, plus the notes and error strings. They should pass untouched apart from the restructured assertions, which must keep their meaning. The real new guard is a format check: running clang-format in dry-run mode with warnings as errors over these sources. Once that is clean, later changes show only real edits.